The duty invoice tests take "today" straight from the machine clock. Other date-sensitive tests in the suite (tax invoices, tax-free reversals, the window-rendering checks) do the same. The date text, the month, the closed-month row and "tomorrow" are therefore all computed from a source the tests cannot steer. The rest of the project is moving to one clock that can be controlled. These tests should read today's date from that same clock, so their idea of "today" matches the code under test and stays reproducible around month and year boundaries.

Right now the duty invoice test builds its date in several places from QDate::currentDate(). That covers the Today() helper that formats dd.MM.yyyy, the month put into the DutyInvoiceInput, the month column in the MEND update for the "closed month" refusal, and the tomorrow used in the future-date case. Production code that checks closed months and future dates probably reads the date through the shared platform clock. If that clock is ever pinned or offset, these tests would disagree with the code they exercise. A closed month could then be the wrong one, or "tomorrow" could already count as today.

The fix is to take every one of these dates from sys::today() in platform/sys/clock.h and include that header. I won't add a local helper or fixture member that wraps the clock. Today() already exists, but month and tomorrow are derived independently, and the other test files are converting the same way, so a direct call keeps them consistent. I leave the formatting and the tomorrow.year() == WorkYear guard alone. When tomorrow falls outside the working year, the future-date case is still skipped, as it is now.

Nothing about the assertions changes. What the tests should pin down is that the date text, the closed month and the future date all come from one source. Then, for example, the closed-month refusal always hits the month the posting code considers current. I'll also check that no other QDate::currentDate() calls remain in these test files.